Log escaping and this file disagree about what counts as valid UTF-8. This file rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The log escaper passes such bytes through untouched. We want both places to apply the same strict rule from a single definition, so a byte sequence is never judged differently depending on where it ends up.

This file keeps a private `utf8SequenceLength` in its anonymous namespace, along with `isContinuation`. It returns the length of a well-formed sequence at `text[i]`, or 0. On 0, `consumed` holds the length of the invalid prefix to skip. That prefix is 1 for a lead byte outside C2–DF, E0–EF and F0–F4. Otherwise it is the lead plus the continuation bytes that fit before a bad byte or the end of the text. The narrowed second-byte range is what rejects overlong forms, surrogates and values above U+10FFFF. The log escaper needs exactly this check, and it also has to decode the code point so it can escape C1, bidi and separator characters. A second copy there would be the easy route, but two copies would drift apart.

So I am moving the function, unchanged and with the same signature, into a shared `text/utf8.h` next to a code-point decoder, and including it here. `kReplacement` stays local. I still need to confirm that the shared definition matches this one byte for byte, including the bounds check `i + k < text.size()`. That way this file's output does not change. Its existing tests should pass untouched. The new log tests should cover the edges: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be accepted, and their neighbours just outside must be rejected.